In a Hebrew paragraph, a line that holds only Latin words prints left to right. That happens after a line break and when a run wraps. As a result its trailing period lands on the right, not the left. The mirror case is an English paragraph whose line opens with Hebrew. Every line should read in its paragraph's direction, matching a line that an explicit right-to-left mark opens. Printed and painted output should agree on this, and so should caret placement.

Right now each piece of text gets its direction from Pango, which picks a layout's direction from its first strong character. So the lone "abc def." piece after a line break in a Hebrew paragraph is laid out left to right. The ordering of pieces within a line (OrderBidiLine, now moving behind a display-order helper that EndLine calls) only runs when a line has more than one piece. It never helps a single-piece line. The fix is to decide the paragraph's direction once per block: FormatBlock sets p->RightToLeft from StartsRightToLeft. That base is then carried into the Pango setup through TBeside's Base. TurnsFrom tells when a text alone would read differently from the base. NeedsBetween routes such text through SetTextBetween even when it has no neighbouring letters. Forcing a layout direction on every piece is a possible alternative. I prefer this path because it reuses the join-context machinery and only applies when needed. SetTextBetween must also report where the text starts in the layout, via Start. This is probably needed so offsets and carets are still computed correctly.

The printing test compares two paragraphs. The first is a Hebrew line, then a line break, then "abc def.". The second is the same words opened with U+200F. The word containing "def" must sit at the same left edge within one unit. The test runs with DejaVu Sans and with the system helvetica. The paint tests cover the wrapped and English-base cases, checking both ink and caret positions.